The minute history database can lack minutes that the CSV files do contain. This happens when the program ends between writing a CSV record and storing its history row, for example after a power cut. It also happens when the database fails for a while and minutes are lost. Those minutes stay missing for good. The history should take in the CSV minutes it lacks when recording starts and again after a recovery that lost minutes, and it should report how many it added. This should happen without ever holding up the tick.

Today the writer thread only handles queued minute rows. Each item carries a path and a THistoryRow. Handle takes its clock from item.row.utcMinute * 60'000, asks retry_.Due on that time, writes one row through store_.Write, and counts any miss in lost_. Nothing looks at the CSV files, so a minute that reached the CSV but not the database is never stored. The recorder probably knows when this matters: at Start, and when a kRecovered event reports lost minutes. Doing the filling on the tick thread would break the promise that a slow or locked database never holds up the tick. So I am putting the fill on the same writer queue. An item becomes a variant of a row or a CSV source, plus its own atMs. For rows, atMs is the row's minute. For a fill, it is the wall-clock time the caller passes in. Queue order keeps a fill after the rows handed over before it.

Fills differ from rows in a few ways. A fill is pushed without the capacity check, so it is never dropped. It must not touch lost_, either when the schedule says it is not due or when it fails, because lost_ counts minutes, not attempts. A fill that finds no records has nothing to say about the database, so it returns before any retry or recovery bookkeeping. A real fill result goes through the same moved-aside, failure and recovery paths as a row. On success it posts kFilled with result.added, but only when added > 0. That also means the event field lostMinutes becomes minutes, and the message code gains a kFilled case.

A test should start a recorder over a CSV folder where one minute is already stored with a different value. The data should include the repeated autumn hour, whose records have to go in file order. The test should check the single informational message and the rows that end up in the database.